When a file from another program opens, the status reports only the record count and the format title. It never says when a spreadsheet's header row sat below the first line, so the lines above were taken as titles. It also never says when the file records a declination that the run then reads as stored. Users should see both in the status, and the window's status and the exported read note should say it the same way.

Today the read note is built inline in `orvane_read_file`: the record count, then "record, " or "records, ", then `format.title`. Nothing looks at `book.headerLine` or `book.recordedDeclination`. I want that wording to live beside `OpenStatusText` in the status-text header, so that the window and the exported note share one phrasing. So I declare two helpers there, which means this header now needs `format_readers.h` for `TranslatedBook`. The first gives the count and title, plus the header row's line when `headerLine` is greater than 1. When the title already ends in "header row" it appends " on line N", otherwise ", header row on line N", so the wording never repeats itself. The second returns the declination clause only when `RecordedDeclinationNote` reports a difference from the run's declination, and an empty string otherwise.

For that, `orvane_read_file` must take the run's declination text. Its reader options should then come from a `ConversionOptions` through `ReaderOptionsOf` rather than being filled in field by field. Callers of the export will need updating. Tests should pin down the singular "1 record", header lines 1 and 3 under a title ending in "header row" and line 2 under one that does not, a recorded 12.5 against a run of 0, and a recorded 0 matching the run, which adds nothing.